The DNSSEC key records in the admin key store have two fields narrower than 32 bits: the key algorithm (one byte) and the list of published DS key tags (16-bit values). The JSON layer has no support for these widths, so this file carries its own hand-written readers and writers for them, including copies of the library's error messages. That code is harder to read and can drift from the common behaviour. The JSON layer should handle 8- and 16-bit unsigned integers the way it handles the wider ones. These records should then declare those fields like any other.

Right now `StoredKey::json_format` and `KeyRecord::json_format` use two hand-built fields, `algorithm_field()` and `ds_published_field()`. Both sit on a local `read_narrow` template. It accepts a Number whose lexeme parses as u64 and fits `std::numeric_limits<T>::max()`. A value that parses as u64 but is too large fails with "invalid value: integer `…`, expected u8/u16". So does one that only parses as i64, meaning a negative number. Anything else gets `invalid_type`. The DS field also checks for an Array itself, fills a temporary vector of `uint16_t`, and writes the brackets and commas by hand. All of this exists only because the codec set stops at 32 bits. The comment above `read_narrow` says as much.

The cleaner fix is to add `Codec<std::uint16_t>` and `Codec<std::uint8_t>` in the JSON layer. Their `read` goes through the shared `read_integer` with the type names "u16" and "u8", and their `write` uses `write_u64`. Then `json::field<&StoredKey::algorithm>("algorithm").required()` and `json::field<&KeyRecord::ds_published>("ds_published")` work directly. The vector case probably goes through whatever generic sequence codec the library already uses for other vectors, such as `keys`; I should confirm that one exists and emits the same "a sequence" wording. I could instead keep `read_narrow` and just tidy it. That leaves a second copy of the integer error text here, and every other module with a narrow field would need its own copy too.

Most of the care is in keeping behaviour the same. I need to check that `read_integer` does the range test the same way, with values above the type maximum rejected and the maximum itself accepted. Negative integers should give the same "invalid value" message, and non-numbers should give `invalid_type` with "u8"/"u16". `ds_published` stays optional, since it has no `.required()`, and `algorithm` stays required. On output, the old writer produced a compact bracketed list with no spaces. The generic sequence writer should match that, or stored records and any golden files will change shape. Once nothing uses them, `<limits>` and the helper functions can be dropped from this file.

Tests should round-trip a `KeyRecord` with several DS tags and a `StoredKey` with an algorithm value. They should confirm 255 and 65535 are accepted while 256 and 65536 fail with the "expected u8"/"expected u16" message. A negative value and a string should each fail with their messages. A missing `ds_published` should still parse, and a missing `algorithm` should still be rejected. A test of the new codecs on their own, in the JSON library's tests, would also help.